The CLI's unit option keeps its own copy of unit state and conversions (to and from SI, differences, the exact options with the atmosphere). The same handling is needed elsewhere, such as the upcoming whole-line pipe fields, so it should live in one shared place and not be duplicated. The zel if97 and zel line commands must behave exactly as before.

Today UnitOption holds the unit, the SI unit, the shown name and atmospherePa. It also defines Exact, FromSi, DifferenceFromSi, DifferenceToSi and name inline, and its ToSi calls Vocabulary::Convert directly. Those members are a general unit scale, not anything specific to CLI options. I want to move them into a shared Vocabulary::UnitScale and have UnitOption inherit from it. UnitOption then keeps only what is CLI-specific: it parses the name through Vocabulary::Require, refuses gauge pressure unless gaugeAllowed, and turns a conversion error into a UsageError.

The constructor now initializes the base with a designated initializer for shown. That probably needs UnitScale to be an aggregate, and its default for atmospherePa still needs a look. UnitOption::ToSi hides the base ToSi and calls it explicitly, then throws on r.error, so the base presumably returns a Vocabulary::Result. Tests should pin down that psig and C values convert as before, that below-zero inputs still raise the same UsageError text, and that difference conversions are unchanged.